When a pasted block has one character changed somewhere in its body, decrypt only shows a bare "Decryption Error". The reader cannot tell what went wrong or what to fix. The message should also say that the block was altered or lost a line, so the reader knows to re-paste it intact.

This GUI commands test takes a block and flips one character in a middle line. It then checks that the boxes keep their text and the subject stays "kept". It also accepts any message that is exactly kMsgDecryptionError or kMsgPrivateKeyNotLoaded. The road layer now reports a Changed detail when the text is Base64 throughout but the message breaks off. The MangledBlocks rows for a changed character and a dropped line now expect RoadDetail::Changed. So the decrypt command should show the error together with kDetailChanged, and a bare kMsgDecryptionError should no longer pass.

I tighten the check to WithDetail(kMsgDecryptionError, kDetailChanged). I still allow kMsgPrivateKeyNotLoaded, because a run without the key loaded can stop before the body is read. I keep the loop over all messages, because the engine may end up showing none. The comment gets updated to say that the detail describes what the pasted text shows. The CLI test changes the same way: its stderr now carries the detail line after "Decryption Error".